The Python bindings for EngineBatch carry two hand-written wrappers for open_market and close_market that are identical except for the one method they call. The same pair is duplicated for Engine. It is boilerplate that can drift apart. I want each pair collapsed so that a no-argument, None-returning step is written once, while Python names, docstrings and behaviour stay exactly as they are.

Right now EngineBatch_open_market and EngineBatch_close_market both go through with_batch, call one EngineBatch method, and return a new reference to None. The Engine bindings have the same twin pair over Simulation. The bodies differ only in which member function they call. I can make that member function a template parameter: a function template taking a pointer to a void, no-argument EngineBatch member, which calls it inside the same with_batch lambda. The lambda needs no capture because the pointer is a compile-time constant. Each instantiation is still a plain function with the PyCFunction signature, so it drops straight into noargs_method.

A runtime table or a macro would also work, but the template keeps type checking and adds no indirection. The METHODS entries then name EngineBatch_step<&EngineBatch::open_market> and the close_market equivalent, with their docstrings unchanged. I'll apply the same pattern to Engine with Simulation member pointers. This only works if open_market and close_market really are void and take no arguments, which is probably true given how the current bodies call them. If either one is const, the template argument won't resolve, and that still needs a check. Tests should confirm that both methods on both types still return None, still advance and close the day as before, and still raise the same errors that with_batch or with_engine produce.